When an anchor force needs more strands or a larger bar than the anchor tables can hold (two digits, at most 99), the report today only says "über 99 Litzen nötig" or "über 99 mm nötig". The finding repeats that vague text. Neither the report nor the finding says how many strands or which diameter the level actually needs. An engineer sizing a special anchor has to work the figure out by hand. The "***" line, the finding and the findings box should each quote the needed count or diameter, rounded up as the tables count, against 99. The three places should give the same figure.

At present the anchor report decides whether a level fits the tables with ImTabellenbereich. It checks each count or diameter q of the level's rows against 99 using q + 0.5 < 99.5 and returns only true or false. When the check fails, ZuGrossZeile prints "*** Kote x,xx: " followed by a fixed phrase, such as "über 99 Litzen nötig, kein Litzenanker reicht aus". It pushes the same phrase into the findings as the message. The needed figure is computed and then thrown away. That is the whole problem: the boolean hides the number the user wants to see.

I want to keep the number. Instead of a predicate, I will take the largest rounded-up value over the rows with nearbyint(q + 0.5). That is the same rounding the tables use when they print a count, so the figure in the "***" line agrees with what the table would show if it had room. I do the rounding in double, so a huge force cannot overflow an integer count. I then run that figure through the shared check-figure machinery (zorma::Pruefen with Forderung::Hoechstens against kGroessteZahl). It already renders a failed check as "name = value > limit". The deep-slip findings use the same machinery, where a failing utilisation reads "Ausn. = 1.04 > 1.00". So the anchor tables read like the rest of the report, and I avoid formatting a second, slightly different string by hand.

The "***" line becomes the check's Befund followed by ", kein Litzenanker reicht aus" or the bar equivalent. The finding carries only the Befund, for example "erf. Litzen = 100 > 99" or "erf.d = 160 > 99". The box is built from the findings as "Anker in 6,00 m, erf. Litzen = 100 > 99". The trailing sentence stays in the report line, where it explains the missing row, but not in the terse finding. Both the strand path and the bar path have to move to the new shape. The global-safety and partial-factor branches both need changing, because each feeds the same Groesste/Tabellenzahl pair.

Edge cases matter at the border. At 12334 kN the strand count is 98.2, which rounds to 99 and fits. The row must still print "---> 99 12434    99". At 12500 kN the count is 99.52, which rounds to 100. That is just over, and it must read 100, not 99. For bars, 159.5 and 160.6 mm round to 160 and 161. Under partial factors the test-load row can tip the level, at 99.3 giving 100 strands, even when the main row needs only 98. Taking the maximum over rows covers that case. Every report line must also stay within 80 columns. The new text is no shorter, but it still goes through HinweisZeilen, which probably wraps long lines.

The test should pin the exact "***" lines for the strand table at 6,00 m and the bar table at 3,00 and 6,00 m. It should also pin the unchanged 99-strand row and the 80-column limit. The findings vector and the BefundZeilen box text must match, so the line, the finding and the box visibly quote one figure. The partial-factor case at 4,00 m should read "erf. Litzen = 100 > 99". I also correct the comment's 99.5 to 99.52 so the arithmetic in the test is honest about why the count rounds up.

Other expectations that quote the old phrase probably need a look across the project. The check-figure header also has to be included where the anchor tables are built.